The command-line front end builds its Chinese user messages inline: usage errors, the list of available commands, the unknown- or missing-command notes, the pointer to --help, the out-of-memory note and the generic failure prefix. Other user-facing texts are being collected in one shared place, so that both front ends use the same wording. The CLI still keeps its own copies, which can drift from the shared ones and are hard to review or change together. The CLI's messages should come from that shared source, and what the user sees should not change.

Right now runCli and its helpers in the anonymous namespace put the text together themselves. commandList joins the subcommand names with "、" and puts "可用的命令：" in front. usageMessage checks the remaining words for a stray command name. It then runs a chain of dynamic_casts over CLI11's error types. Each cast picks a Chinese phrase, and the parser's what() goes after it in full-width brackets. The catch blocks write "用法见 yilou-cli --help", "，操作未完成。" after the system's out-of-memory text, and "出错：" before other exceptions. None of this wording can be shared. The includes still point at history/ headers, which are now under core/.

The shared session/messages.h holds the wording for prompts, typed-input mistakes and the command line. It has a UsageProblem enum, usageProblem, availableCommands, unknownCommand, missingCommand, kSeeHelp, failed and outOfMemory. usageProblem's switch, availableCommands' joining and unknownCommand's quoting give the same strings as the CLI builds today. So the CLI should call these and keep no text of its own.

The one real choice is where the CLI11 knowledge lives. I could pass the ParseError into the messages module. But that module should not depend on the parser library, because the other front end reads it too. So I keep the dynamic_cast chain here in a small problemOf that maps each error type to a UsageProblem. The order must stay the same: ExtrasError, RequiredError, ArgumentMismatch, ValidationError, ExcludesError, RequiresError, and then Other. A type that derives from another must not be caught by the wrong case first. usageMessage still handles the special cases before that mapping. A left-over word that does not start with '-' becomes unknownCommand, and a RequiredError there becomes missingCommand. commandList now collects a vector of names and lets availableCommands do the joining.

Some things need care. kSeeHelp has no newline, so I write '\n' after it myself. The out-of-memory line changes from a built-up string to messages::outOfMemory(history::outOfMemoryText()). I still need to check that its body adds the same "，操作未完成。" suffix, because I can't assume it does. The same goes for failed keeping the "出错：" prefix. history::outOfMemoryText keeps its namespace even though its header is now core/system_error_text.h. The exit codes stay as they are: 2 for parse errors and 1 for the rest. UserError is still printed as it is.

Other command files move to core/ includes and use the field names in the same step. This file only needs the new include paths and the session/messages.h include.

Tests should pin the exact stderr text for each case. These are: an unknown command word, no command at all, an unknown option, a wrong number of arguments, a value that is not allowed, options that exclude each other, and an option missing the one it needs. Each should show the Chinese phrase, the bracketed detail and the --help line on its own line, with exit code 2. They should also pin that the command list keeps the subcommand order with "、" between names, and that the generic exception path still prints "出错：" with exit code 1.